The dataset has no way to switch into block-read mode, where a caller pulls many records quickly without attached links reacting to every move. A caller should set a positive block size to enter that mode, and set 0 or less to return to normal browsing with the display back in sync. Record count and record-number access should also be directly usable and overridable as public calls.

Today the public surface has RecordCount and RecNo wrappers and a SetRecNoValue wrapper. The virtuals GetRecordCount, GetRecNo and SetRecNo that descendants override sit in the protected section. Outside code therefore goes through wrappers, and setting the record number needs an odd extra name. I am moving those three virtuals to public, documenting the base defaults (-1, and a no-op setter), and dropping SetRecNoValue. Any caller of that wrapper probably needs switching to SetRecNo, and that still needs a look.

For block reading I am adding a virtual SetBlockReadSize and a read-only BlockReadSize backed by a new block_read_size_ member that starts at 0. A positive size calls CheckActive, stores the size and sets state dsBlockRead. A value of 0 or less clears the size. Only when the current state is dsBlockRead does it go back to dsBrowse, then call UpdateCursorPos and Resync(0). That way clearing while browsing or inactive does nothing beyond resetting the number. Closing in SetActive also has to zero the size before going to dsInactive, so a reopened dataset does not report a stale block size. Whether links stay silent in dsBlockRead depends on how state changes and data events are routed, and I should check that.

Tests should cover these cases. A positive size on an inactive dataset fails the active check. Entering and leaving moves the state between dsBlockRead and dsBrowse, and the buffers resync afterwards. Closing resets BlockReadSize to 0.